Several classes guard their coroutines, timers and subscription callbacks against running after an account is forgotten or the object is destroyed. Each one does this by hand with a shared flag and weak references, and checks them with `expired()` or `!expired()`. The negations are easy to get backwards, and each class retires its flag differently: one recreates it, another resets it. I want one shared, readable way to say "this object's current life is still going", used the same way everywhere. Behaviour must not change: work still in flight after a reset or destruction must store nothing.

Today SocialCore holds a `std::shared_ptr<bool> m_alive`. Every coroutine that awaits something copies it into a `std::weak_ptr<bool> alive` first, then tests `alive.expired()` after each `co_await`. Callbacks test `!alive.expired()`. That covers open, readOwnLists, publishProfile, updateProfile and fetchPeople, plus the subscription callback in subscribeOwnLists and the retry timer in fetchPeople. forgetAccount retires the current life by assigning a fresh `make_shared<bool>(true)`, so old weak pointers expire and new work starts clean. HubDropWatch, StatusStore, FollowStore, FeedStore and MigrationWatch repeat the same idiom. HubDropWatch's destructor retires its flag with `m_alive.reset()`.

The problem is not a wrong result in any one place. The same three-part pattern is spelled out dozens of times. The bool inside the shared pointer is never read, the meaning depends on remembering that "expired" means "dead", and every site flips between `expired()` and `!expired()`. "Start a new life" and "end for good" are written as two different pointer operations. A future site could easily invert a check or forget to retire the flag, and nothing in the types would catch it.

I'll add a small owner type, held as `m_life`, with three operations. `guard()` hands out a cheap copyable token. `renew()` invalidates every token handed out so far while leaving the owner usable. `end()` invalidates them for good. The token converts to bool, true while its life lasts, so call sites read `if (!alive) co_return;` and `if (alive) ingest(event);`. Underneath it can stay a shared/weak pair, so the semantics match what runs today. I'd rather not use QPointer, which needs a QObject, or `weak_from_this`, which forces shared ownership on classes that are plain members. Those would change more than the spelling. I'll make the bool conversion explicit so a token can't drift into arithmetic or comparisons.

Edge cases have to hold exactly as now. Tokens are captured by value into lambdas (the subscription callback, the QTimer retry, FeedStore's onAccountRefresh and onMutesChanged handlers) and held across suspension points, so copying must be cheap and must not extend the life. forgetAccount calls `renew()` after closing the own-list subscription: an in-flight `open()` whose `communityFollows` or `readOwnLists` completes afterwards must see its token dead, while the next `open()` gets a live one. In HubDropWatch, `end()` must come before `m_unsubscribe()` in the destructor, as the reset does now. MigrationWatch's applyHandoffFollows returns `count` on both paths, and I'll leave that as it is.

Besides this file, every class using the idiom switches over. Their headers change the member declaration from `m_alive` to `m_life`, and the new type gets its own header that they include. How the other stores now retire their flags, in destructors or reset paths not touched here, still needs a look so that each maps onto `renew()` or `end()` correctly. A search for leftover `m_alive` and `expired()` should come back empty afterwards.

Tests should pin down the type itself. A fresh guard is true. After `renew()`, earlier guards are false and new ones are true. After `end()`, every guard is false, copies included. At the behaviour level, calling forgetAccount while a `fetchPeople` query is pending must leave nothing stored. An event delivered to the old subscription callback after the reset must not be ingested. The retry timer firing after the reset must not start another fetch. Existing tests that cover these paths should pass unchanged.